The game window can only be enlarged by whole-number factors. On a small full screen this wastes most of the display: the 779 x 516 window on a 1280 x 800 handheld cannot reach a factor of 2, so it stays at 1 and sits in a wide black border. I want the window, both its background and the live play field, to be able to fill the screen at a fractional factor such as 800 / 516. It should stay sharp rather than blurred, and it should keep redrawing only the parts of the field that changed, so frame times stay low.

Today EnlargedFrame takes a width, height and whole scale. It sizes enlarged_ at pixels × scale², and every enlargement goes through EnlargePixels with that scale: once for the whole frame in EnlargeAll, and once per run of changed cells in Update. The changed rectangles go back to the caller in frame pixels, and the play field multiplies them by scale / pixelRatio to find what to repaint. Both the copy and the mapping from frame pixels to screen pixels therefore assume an integer factor. That assumption is why a 516-row window cannot grow into 800 rows.

I want a second way to set the frame up, with an explicit output width and height, alongside the scaled one. Reset stays as it is but now records outWidth_ and outHeight_ as width × scale, so every later step can read the output size without caring which mode it is in. The filled variant calls Reset with the largest whole factor that fits. It then overrides the output size and builds per-axis tap tables. If the output is smaller than the input, or the input is empty, it falls back to plain scale 1. Stride() probably has to follow outWidth_ now, and I need to check that.

For the filling itself I am choosing area coverage, not nearest neighbour or Qt's smooth scaling. Nearest would leave some frame pixels one screen pixel wider than others, which is visible on pixel art. Bilinear blurs everything. If each target pixel covers `from / to` of a source pixel and `to >= from`, then at most one source edge falls inside it. So each axis needs only a source index and a share out of 256 for the first pixel. Pixels away from an edge copy through untouched, and only the seams get a two-pixel mix. The mix works on the red-blue and green lanes together, and it forces alpha to opaque, as the copy path also does. I apply it separably: each needed source row is widened once into a thread_local buffer, then rows are mixed down. When the last tap mixes, that buffer has to include one extra source row. A tap never points past the last source pixel, because the share stays 256 when `first + 1` would reach `from`.

Partial updates need the reverse mapping. A changed source span [from, to) touches target pixels from floor(from·out/in) up to, but not including, ceil(to·out/in). OutRect computes exactly that in 64-bit arithmetic, and with a whole scale it stays a plain multiply. EnlargePart picks the fill or the old path, and both EnlargeAll and Update route through it. Because of that, the seam pixels at a cell border are recomputed from current neighbours.

Outside this file, PlayField has to take the filled size. Shown must report OutWidth and OutHeight. Present should build its repaint region from OutRect divided by pixelRatio instead of from scale. The background window should use a standalone full-image fill when its placement fills. A benchmark for a whole-frame fill at 800 / 516 belongs beside the existing enlarge figures.

Tests should pin a few things down. When `to` is a whole multiple of `from`, the taps should all be whole and the output should equal EnlargePixels. At factor 1 the fill should be the identity. Updating a few changed cells should produce the same image as filling the whole frame from scratch. OutRect should cover every target pixel whose value can change, including at the right and bottom edges. Finally, a degenerate output size should fall back to scale 1.